Many WAV files come from writers that leave out the pad byte after an odd-sized chunk. Today the RIFF reader always skips one byte after such a chunk, so it misses the next chunk (often "data") and the file fails to open. Such files should still be read.

Right now Descend moves to the next chunk at dwDataOffset + cksize + (cksize & 1). That follows the RIFF rule of a pad byte after odd sizes. When a writer leaves the pad byte out, the next header is one byte earlier than expected, so a search for "data" reads a shifted header and gives up. I cannot just drop the padding, because files that follow the spec would then break. So for odd sizes I look at both possible places. I declare NextChunk and PeekId in the reader's private section. PeekId reads the four id bytes only when a whole 8-byte header fits before the end. NextChunk puts the position back afterwards, since Descend relies on it.

When choosing, I use the padded place by default and when nothing fits at the unpadded one. I take the unpadded place when it holds the wanted findId and the padded one does not. I also take it when only the unpadded place holds a plausible id, meaning four printable characters with no blank first. Even sizes keep the old path. The Descend comment needs a note about this. Tests should cover a file with a missing pad byte before "data", a file that follows the spec, and an odd-sized chunk at the end of its parent.